Replacing an image record only works today when the chosen file is a bitmap with the same size and pixel format as the record. Any other picture is refused. The confirmation should accept any picture of the right size. It should show the picture as it will be stored and say what the import does to it, for example keeping the record palette or reducing it to 256 colours, so users are not forced to convert files by hand first.

Right now frmConfirm::Form_Load compares pixel format, width and height between the extracted record and the chosen file. Any mismatch brings up imageTypeNotSame and disables cmdYes. That means a PNG or a 24-bit picture can never go into an image record, even at the right size. The pixel-format test is the real obstacle. The size test should stay, because the record's dimensions are fixed. I'll relax the format check only for an image record whose file is not an 8-bit bitmap. That case goes to PictureImport::check, and I keep the resulting plan in an optional member. Real 8-bit bitmaps still go through the existing ImportBMP path, so their exact behaviour doesn't change.

The header needs the pictureimport include, <optional>, the plan member, a planPicture helper and a wrapping lblConversion label to hold the plan's description. chkTransparent gets disabled for these pictures because alpha is always kept. check can throw Failure, and then Yes must stay disabled. drawNew has to preview plan.after instead of the file. frmMain needs ImportPicture. Tests should cover a same-size PNG being accepted with its description shown, a different-size one being refused, and an 8-bit bitmap with a different format still being refused.